When a user drags things onto the picture list, anything that isn't a local file is ignored without a word. A link dragged from a browser is simply refused at the cursor. In a mixed drop, the remote items vanish while the local BMPs are added. Folders and non-BMP files already get refused with a reason in the status bar, and every dropped item should be treated the same way: usable files are added, and everything else, including URLs that aren't files on this computer, is named in the status bar with why it was refused.

Right now the drag-enter branch of TfmMain::eventFilter walks the dropped URLs and accepts the proposed action only if at least one is a local file and no build is running. The Drop branch then keeps only the local paths and passes that QStringList to AddDroppedPaths. So non-local URLs are filtered out before the code that builds the refused list ever sees them. A drop made only of remote URLs never gets past drag-enter, and in a mixed drop the remote entries are dropped without a message. This matches the comment above the branch, which says every local file is taken so that a refusal can be explained.

The fix is to stop filtering in the event filter and give the handler the raw QList<QUrl>. Drag-enter accepts whenever the mime data has URLs and no build is running. Drop passes the URLs through Guarded to the handler, now AddDroppedFiles, which checks isLocalFile itself and appends "<url> is not a file on this computer" to the refused list. I prefer this to a separate "non-local" message in the event filter because the handler already gathers refusals and reports them together. Drops without URLs and drops during a build are still ignored. The header needs the new signature, an include of QUrl, and an updated comment. While I'm in this file I'll drop includes it no longer uses, checking each one before removing it.

A test should drop a remote URL together with a local BMP. It should check that the drop is accepted, the BMP is added, and the status bar names the remote URL with the new reason. A drop made only of remote URLs should be accepted and reported rather than refused at drag-enter.